The fuzz targets cannot be built together in one translation unit. Several of them define file-scope helpers with the same generic names, such as a `kName` label, a `kTypes` table and a `useBundle` setup function. Once the sources are compiled together, those names clash. I want each fuzz target to be able to share a translation unit with the others. Every fuzzer must keep behaving exactly as it does now. In particular, the label each one reports on a failed check, such as "drawn_advert_settings", must stay the same so that existing failure reports still match.

This fuzzer keeps two file-scope helpers in an anonymous namespace. One is `kName`, the string "drawn_advert_settings" that every `FUZZ_CHECK` passes as its label. The other is `kTypes`, the six advert type strings that `fuzzDrawnAdvertSettings` loops over to build an advert of each kind. Compiled on its own, this is fine. The value converter fuzzer also has a `kName` and a `kTypes` (a `std::array<Type, 35>`), and the HTML page and check-in answer fuzzers each have their own `kName`. Anonymous namespaces in one translation unit are the same namespace. So as soon as these sources are compiled together, probably through a unity or jumbo style build, the definitions collide and the build fails.

The fix I prefer is to give each file-scope name a prefix tied to its fuzzer: `kDrawnAdvertSettingsName` and `kAdvertTypes` here, with `kValueConverterName`, `kConverterTypes`, `kHTMLPageName` and `kCheckInAnswerName` in the others. I also rename the check-in fuzzer's `useBundle` to `useCheckInBundle`, since a bare "bundle" helper is just as likely to collide. I considered two alternatives. Wrapping each file in its own named namespace would also work, but it changes the structure of every file and how its entry point is reached. Excluding the fuzzers from the combined build only hides the problem. Renaming is the smallest change, and it leaves every string value untouched. That matters because the label text is what identifies a failure, so "drawn_advert_settings" and the rest must not change.

Inside this file, every use has to follow the rename. That covers the `setOpenURLHook` check, the catch block that only lets `KAdvertTypeWebView`-prefixed kinds refuse their settings, the factory-kind check, the web page check, and both alert controller checks. The loop switches to `kAdvertTypes`. The array's contents and order stay as they are, so the fuzzer still visits the same kinds in the same sequence. In the check-in file, the `fuzzFailure(kName, ...)` call also needs the new name.

The query string and URL fuzzers declare their `kName` as a local `constexpr` inside each function. Locals like these do not collide across files. Still, a local that reuses a common file-scope name can shadow or confuse once sources are merged, so I rename them as well. Both functions can use `kURLName` while keeping their own values, "query_string" and "url", because each is scoped to its function. I should also check whether `FUZZ_CHECK` or any other macro refers to `kName` implicitly. From the call sites it takes the label as an explicit argument, so probably nothing else depends on the old names, but it is worth a look.

To verify, I would build all the fuzz sources together in a single translation unit and confirm that no redefinition errors remain. I would also confirm that each fuzzer's failure label is byte-for-byte what it was before, for example by forcing one failing check per target and reading the reported name. A short run over the existing corpus should then show that nothing else changed.